The headers and sources have drifted from the project's formatting style. Comment columns are misaligned, enumerators and long argument lists are packed several to a line, and some lines run past the width limit. The code should be brought back into the house style so that formatter checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this header, the trailing comments on unseen_ and waiting_ in ButtonChangeQueue carry one more space of padding than the style wants. The PadDevice::Button enumerators are crammed onto two lines. The companion sources show the same drift. Several lines there are too long, such as TriggerAxis written on a single line and the VorbisFile signature. Button order tables are packed several to a line, and include order is not alphabetical. Taken together this looks like a tree that simply has not been run through the formatter for some time.

I will reformat the whole set as a whitespace-only pass instead of fixing files by hand one at a time, and keep it separate from any functional change. For the enum, one enumerator per line is what the formatter gives once the packed form no longer fits. That order must stay exactly as it is, because the order tables index buttons by these values and ButtonCount sizes arrays. Reordering the includes is also safe only if the headers do not depend on their order, which still needs a look. No test of new behaviour is needed. The existing suites should pass unchanged, and the formatter check should report nothing.